The main window takes too long to appear at start-up. Before it can show, work that the hidden drill and result windows don't need yet still runs: the finger keyboard picture, style icons looked up in the icon themes, and pictures that load a bold CJK font. We want the main window on screen sooner, with that work following once it is up.

Right now main creates every window and then shows frmmavro. The only deferral in main is a QTimer::singleShot(0) that sets the window icon. The icon is painted with a CJK font, and the timer just pushes that onto the next event-loop turn. A zero timer doesn't wait for the first paint, though, and the other constructors still do their slow work inline: TfrmTT sets the finger keyboard pixmap and TfrmTime asks the style for SP_DialogYesButton. I want a single mechanism to replace these scattered one-offs. Work gets queued while windows are created, and the queue runs only after the main window has actually painted. So main holds the queue before createWindows, registers the icon with it, and releases it after frmmavro paints. The QTimer include goes away.

The other files move their slow steps into that queue. The root chart is a wrinkle. FormActivate still draws it if the pixmap is null, so the first drill showing works whether or not the deferred draw has run. The window icon and help picture stop painting text at run time and load images rendered at build time. A test should check that nothing queued runs before the first paint of frmmavro, and that all of it runs afterwards.